When a window manager moves or resizes the docked bar after the bar has placed itself, the bar stays where it was put. Fluxbox does this, for example, to keep windows on a screen that shrank. The bar should return to its own place at once and reserve no space at the spot it was pushed to. It should not fight a window manager that keeps insisting on a position.

Today moveEvent and resizeEvent in Ostrevalder just call applyDockHints whenever the bar is visible. So when the window manager shoves the docked bar elsewhere, the bar accepts that place and reserves dock space there. The fix is to notice spontaneous move and resize events while docked and compare the geometry the window server reports against placement(nullptr). I read windowHandle()->geometry() because it gives position and size together. If they differ, I call placeBar and skip applyDockHints for that event. The event checks event->spontaneous(), so moves the bar makes itself do not trigger this.

To avoid a tug of war, I remember the last rect I pushed back from in m_placeTakenBack. If the window manager puts the bar in that same rect again, I let it stay. One subtlety is that the widget may not have adopted the window manager's size yet, so placeBar could end up moving the window alone at the window manager's size. I therefore push geometry() onto windowHandle() explicitly. The header needs the new member and declaration. A test should pin three things: a spontaneous foreign move snaps back, a repeat to the same rect does not, and non-spontaneous or undocked events still apply dock hints.